Older run protocols were recorded without temperatures, so their samples carry only a timestamp and other values such as rpm. The export of actual values treats such a file as unreadable. These older protocols should still be read in, while broken files stay rejected.

The ActualValuesOnlyWhenWantedAndReadable test checks when actual values from a protocol file are used. Right now a sample with a timestamp and rpm but no temperature gets the same final expectation, false, as a missing file, truncated JSON, or a temperature that is not a number. The reader probably requires the temperature key on every sample and gives up when it is absent. That lumps the older protocol layout, which is valid, in with real corruption. I want a missing temperature to count as "no value recorded", not as a parse error.

The line has to fall between an absent key and a key that holds the wrong type. The "value not a number" row keeps expecting false, and it must stay that way, so I can't just stop checking temperatures. The reader code itself still needs a look to find where the absent key is treated as fatal. In the test, I flip only the final expectation for the no-temperature sample to true. The file-missing, not-JSON and non-number rows stay as they are, and I add a short comment saying older protocols without temperatures are read in.